Bytecode verification costs more than it should on large functions. The stack-depth pass asks, for every instruction, whether the opcode is a call and what it pushes. It answers by going back to the opcode table and re-running the same checks, sometimes twice per instruction. These answers depend only on the opcode byte, so they can be settled once ahead of time. We want verification to do less repeated work per instruction, and its results must not change.

Right now `Pushes` calls `IsCall`, and if the opcode is not a call it compares against RETV and RETREF and then calls `Pops`. `Pops` runs `IsCall` a second time before it reads `kPops`, and `Pushes` then adds `kGSOpcodeTable[op].stack`. None of this depends on the operand bytes except a call's own pop count, which is read from the next two bytes. So I'll make `IsCall` constexpr and build one 256-entry table at compile time, next to `kPops`. It records whether each opcode is a call and, for non-calls, what the opcode pushes. One indexed load then replaces the branches. RETV and RETREF keep a push count of zero, as they do now. Opcodes at or above `kOpcodeCount` keep the zeroed default. That is probably never reached, because decoding rejects unknown opcodes first, but it's worth confirming.

I considered widening `kPops` to carry the flag. I kept it separate because `Pops` still needs its plain counts. The verifier has a related cost: `FindCallLeaves` walks every instruction a second time only to mark START and INHERITED. I'll fold that into `Decode` and compute `fn.ReturnsValue()` once before the loop. Then I'll drop the method and its declaration. A test should compare the table against the old formula for every valid opcode. It should also check that call leaves still come out as 0 for START, the function's return arity for INHERITED, and -1 for CALL and CALLNATIVE.